The main window, its playback panel, the video window, the map, the card-setup dialog and the playback channel still carry old, cryptic class and header names such as CTavrelDlg, CPlayCtrlDlg, CDevShowDlg, CTSChn and CDlgSDSet. Anyone reading the UI code or its tests has to learn what each abbreviation means before the code makes sense. I want these types, and their headers, to have plain descriptive names across the project, tests included. Behaviour, layout and the test assertions should stay exactly as they are; this is about readability only.

The main-window test suite builds a CTavrelDlg in each UI mode and checks where the title buttons, video window, playback panel, map, calendar and hour and minute grids sit. It then opens recordings from a test card and drives playback through CPlayCtrlDlg buttons. Along the way it reaches into CDevShowDlg for the video surface, CTSChn for the channel, and CVxSkinSldButton for the seek slider. The includes match those names: tavrel_dlg.h, play_ctrl_dlg.h, dev_show_dlg.h, ts_channel.h and digi_static.h. None of these names tell a reader what the thing is. That is the whole problem. The code works, but every reader has to translate it.

I am renaming the types themselves, together with their headers. The main dialog becomes MainWindow and the play-control dialog becomes PlayPanel. The device-show dialog becomes VideoWindow, the TS channel becomes PlaybackChannel, and the skin slider button becomes SkinSliderButton. Elsewhere the map dialog becomes MapView and the SD-set dialog becomes CardSetupDialog. The digi_static control header probably becomes segment_display.h; I still need to check what this file actually uses from it. I could have added aliases and left the old names in place. That would keep two vocabularies alive and leave the tests full of the old ones. A clean rename, with every user updated at once, is simpler to read afterwards.

One collision follows from this. MainWindow has an accessor named VideoWindow() that returns the video window. Once the class itself is called VideoWindow, an accessor with the same name would shadow the type inside MainWindow and read badly at call sites. So the accessor becomes Video(). Every place that used w().VideoWindow(), window->VideoWindow() or window.VideoWindow() has to switch, including the waiting lambdas that poll VideoSurface()->PicturesPresented().

The nested names and constants keep their spelling and only change their qualifier. Element, kIdClose, kIdMinimize, kIdMaximize, the four grid ids and kFloatingSize stay as they are. So do P::kIdStop and P::TrackOf. Keeping the P alias pointed at PlayPanel means most panel button references in the tests need no edit at all. The casts need care. The card-setup test finds the modal with qobject_cast<CardSetupDialog*>, so the renamed class must keep its Q_OBJECT macro, and moc has to regenerate for the new header. The route-click test uses dynamic_cast<MapView*> on window->Map(), which relies on the concrete map type still deriving from whatever Map() returns.

Beyond this file, the incident-window, card-setup, track-export and route-click tests need the same edits to includes and names. The source files, headers and build lists for each renamed class also have to move, and I should search for any remaining old names, in comments too. Each test file should include exactly the headers it touches. main_window.h replaces tavrel_dlg.h, video_window.h is added wherever the video window type is used, and an include of the old video window header that nothing needs can be dropped.

The tests themselves should pin down that nothing else moved. Every geometry expectation per mode stays the same. So do the green and grey cell colours, the stop behaviour hiding the video and map, the floating size and centring of the video window, and the wheel-seek step. If all of these still hold with only the names changed, the rename is behaviour-neutral. The suites must build and pass unchanged apart from the identifiers.